Under GNOME's Xwayland, after absolute pointer motion only (for example a virtual machine's or a remote desktop's pointer), the board gets no leave event when the pointer moves off it onto a Wayland window. Because of that it never hides at the edge. The board should notice that the pointer has gone elsewhere and behave as it does on other compositors.

X gives me nothing to work with here, because no leave event arrives. GNOME's idle monitor on the session bus does still fire a watch at the next input anywhere, and I can re-arm it every kRearmMs. My plan is to compare those reports against input that reaches our own X windows, caught by a native event filter that sees key and button events, motion, enter, XInput events and XdndPosition. While reports keep arriving and our windows get nothing, the pointer is elsewhere. I'll put the decision in a small pure class, UnseenInput, kept apart from D-Bus and xcb so it can be tested on its own. A report less than kEchoMs after our own input counts as that input's echo. Any own input resets the count. Reaching kReports unseen reports means elsewhere, so one or two desktop shortcut keys don't trip it.

The tests should replay timelines of own input and reports. Three reports after a quiet gap mean elsewhere, and so do reports with no own input at all. Echoes that always fall within 50 ms do not. Own input after the reports cancels them. An echo followed by only two late reports stays below the threshold. The e2e expected-fail for mutter with absolute motion can then go away, and a check that resting over the board keeps it shown is worth adding.